When a broker moves the documents folder to another disk and leaves a link in its place, or keeps a client's folder elsewhere behind a link, the program refuses imports into it. It also refuses to clean that store at startup. This is the broker's own arrangement and should just work. Imports should land behind the links, documents should be listed, and the startup sweep should remove half-finished import files left in clients' folders behind a linked documents folder. Links in the forms' folder and at the scratch folder should still never be entered.

Today the startup leftovers sweep treats every link the same. If the documents folder is a link, the sweep does not enter it, so a half-written `d1.png.part` from a killed import stays behind it for good. The old test pinned exactly that behaviour: a `.part` file behind a linked documents folder had to survive. Since the document store now follows a link in place of itself or a client's folder, the sweep must agree. A store reached through a link is still the program's store, and its debris is the program's to remove.

I only want the documents folder entered through a link. The scratch folder holds temporaries, and the forms' folder (outputs) can hold links to anywhere, so following links there could delete the user's own files. The test needs one shared "elsewhere" target: a link to it under outputs, the scratch link, and `elsewhere/ocr-a1B2c3`. It also needs a second target, "moved", for the documents link. The sweep should then remove `moved/c1/d1.png.part` and leave the finished `d1.png` beside it untouched. That shows only leftovers go, not real documents.

Inside "elsewhere" I keep `d2.png.part` and add a `.blank-vtb.pdf.Q1w2E3` file, which probably matches another leftover pattern the sweep clears. Both must survive, along with the OCR page image, so the test shows that none of the non-document links are walked. The test is renamed to say that only the documents folder is entered through a link. The sweep code still needs a look to see how it decides whether to follow a link. Following should probably stop at the documents root, with each client folder inside it entered as the store itself does.